Closing the program while a data load or pattern ranking is still running can hang the exit. The window waits for its worker thread, and a thread blocked on a stuck drive never returns. The program should still end promptly when the user closes it.

Today main simply returns QApplication::exec(). The ranking window's destructor requests a stop on its jthread and joins it, so closing waits for whatever the worker is doing. If that worker sits in a read on a hung drive, the join never returns and the program cannot end. The windows now hand their runs to a background-task helper and abandon them instead of joining. That moves the waiting to main. After exec returns, I give the outstanding tasks a bounded wait, two seconds, through BackgroundTask::WaitForAll.

If the tasks finish in time, main returns normally. If not, I call std::quick_exit(code). A plain return would run static destructors while a detached thread may still be using that state. It would also tear down the QApplication under it. Exiting with the same code keeps the status that exec produced. A test should check that an abandoned run does not block window destruction, and that WaitForAll returns false when a task is still stuck after the timeout.